When a custom-mode switch for a device is sent, the client records that the device is switched on the current connection. If another thread (the watch) makes a new connection while the switch is going out, or right after, the switch gets recorded for a connection that never saw it. The device then stays out of custom mode until something else resends the switch. Each send should be tied to the connection it actually went out on, or to the one held when it could not go out. A switch should count only for that connection.

Today `openrgb_set_custom_mode` sends the switch through `send_openrgb_packet`. It then calls `same_connection()` and records the device against whatever connection is current at that point. `send_locked` takes `OPENRGB_SOCKET` and does the write, but the caller gets only the result, not which connection was used. Once the lock is released, the watch can connect, so reading the counter afterwards can pick up a newer connection than the one the packet used. The fix is to read `connections_` while the socket lock is still held, at the end of the send. I'll move the body into `send_on_socket` so `send_locked` can stamp `Attempt::connection` before returning. A new `send_openrgb_packet_on` then reports that number through an optional out-pointer, and `send_openrgb_packet` becomes a wrapper that passes null.

In `openrgb_set_custom_mode`, after `same_connection()`, if `switched_on_connection_` differs from the connection the switch went on, I return without recording, so the next update switches the device on the new connection. When the send fails because no server is reachable, the number is simply whatever connection was last held. It isn't bumped, so a failed send still reports the lost connection. The poisoned-lock path leaves the field at 0, which never matches a real connection, so nothing gets recorded.

The test uses one fake server, then a refusing port, then a second server, swapping ports behind a custom `connect`. Two sends to the first server both report connection 1. A send that fails after the first server goes away still reports 1. A send once the second server is up reports 2, and that server receives the exact packet.